On Windows, the master password that getMasterPwd produces is just base64 of random bytes cut to the length of a CryptoAPI key blob. It is not a real key blob: it has no SIMPLEBLOB header naming the AES-256 and RSA key-exchange algorithms. On Windows I want it to be the base64 of a freshly exported, wrapped AES-256 session key blob, new on every call. Other platforms should keep giving random bytes of the same length, so the password's size stays the same everywhere.

Today getMasterPwd asks os::RandomBytes for kMasterPasswordRandomBytes and base64-encodes the result. The length matches a wrapped-key blob, which is 188 base64 characters, but the content is only noise. I plan to add a platform function in the os crypto layer. On Windows it opens a CryptContext, generates an exportable, salted CALG_AES_256 key, and gets the AT_KEYEXCHANGE user key. A verify context holds no persisted key pair, so when CryptGetUserKey fails with NTE_NO_KEY it generates a throw-away exchange key. It then exports the session key as a SIMPLEBLOB, using the usual two calls: first a size query, then the real export, and it trims the buffer to the returned size afterwards. Any failure or exception returns nullopt, which getMasterPwd already turns into an empty string.

I could fake this by putting a hard-coded header in front of random bytes. I'd rather have CryptoAPI produce the real blob. The non-Windows build just returns RandomBytes of the shared length constant, which is 140: 12 header bytes plus 128 bytes of key wrapped by a 1024-bit RSA key. That length depends on the provider's default exchange-key size, so a test should pin it down. It should also pin the 12-byte header, and check that the bytes after the header differ between two calls. The master-password test should decode to the new constant.